Several GUI test fixtures each repeat the same steps to switch the main window to Chinese and to connect it to an emulated COM port with 5 ms of quiet ending a reply. The copies drift, and one does not even check that the port was found or opened. These steps should live once in the shared test helpers and be reused.

Today each fixture that needs Chinese sets CBox_Language to index 1 and then calls CBox_LanguageChange. Fixtures that need a connection look up the port name in CBox_Port, assert that it was found, set CBox_ByteInt to index 3, click But_ConnectClick and assert CommConnected. Only the port varies, COM3 in some fixtures and COM4 in another. So I am putting two inline helpers in the shared header next to hintWithoutStamp, one taking the window and one taking the window plus the port name. The connect helper keeps its gtest assertions. An ASSERT inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for setup to stop.

The header then needs QComboBox and gtest includes. I am not making this a fixture base class, because the fixtures build their windows differently (env.window() versus make_unique with an environment). One fixture sets the port without checking findText. I am switching it only to the language helper for now. Its connect block still needs a look before it is folded in, since the helper would add a found-port check it lacks today. The existing tests, in both languages and on both ports, are the check that setup behaves the same.